The strace-based test helper that collects the program's file opens, connects and thread creations currently records every traced process. When the program runs an external tool (config asks ssh what it makes of the file it wrote), that tool's own opens and connects land in the trace. Tests then blame the program for them and fail. The trace should cover only the program's own calls.

Right now tracedCalls runs the test program under /usr/bin/strace with the trace filter clone, clone3, openat, open, connect, and returns the whole trace file as a string. It passes "-o" but the full option list still needs a look. The per-line prefix before the first space is probably a pid, so strace is likely following children. That means a child such as ssh that config execs contributes lines of its own. Nothing separates them from the program's lines, so assertions over opened files or connections see the tool's behaviour as well.

I add execve to the filter so every exec shows up. Any pid whose line has " execve(\"" right after the first space, and whose target is not testProgramPath(), gets collected into a set. A second pass keeps only lines whose prefix is not in that set. Dropping by pid is better than listing known tools, because it needs no list of helper names. Lines with no space are skipped when collecting. The program's own initial execve stays, so the tests still see the start of the program. The tests should pin down that config's ssh check no longer shows up as an unexpected open or connect, while the program's own calls and threads still appear.